Today the console program stops cleanly only on SIGTERM and SIGINT. When its terminal closes it gets SIGHUP, which still kills it outright. That leaves behind the working files it would otherwise clean up. The hangup signal should get the same orderly shutdown. Whoever listens for the termination request should also learn which signal asked for it, so the program can react and exit to match.

Right now the handler writes a fixed byte of 1 into the self-pipe, ignoring the signal number. The notifier's slot reads one byte and emits terminationRequested() with no argument, even when the read fails. Only SIGTERM and SIGINT are installed with sigaction, and the destructor resets just those two to SIG_DFL. SIGHUP keeps its default action, so a closed terminal takes the process down before it can tidy up.

I'll keep the self-pipe, since write is async-signal-safe. The handler will now put the signal number itself into the byte. Signal numbers for TERM, INT and HUP fit easily in a char. The slot then reads it back and emits it, so terminationRequested has to take an int. Its declaration and every connected slot probably need updating. I'll emit only when read returns exactly 1, so a spurious wakeup no longer produces a bogus request. To stop install and restore drifting apart again, both will loop over one shared list of the three signals. A test should send SIGHUP to a running instance and check that the signal is reported with its number and that the shutdown path runs. It should also check that TERM and INT still behave as before.